Sorting the object list by a text or lookup column should follow the full Russian ordering users expect: digits before letters, case ignored except that lower case comes first when two texts differ only by case, Ё sorted next to Е, and Cyrillic before Latin. Today these rules are only checked against a standalone comparison helper in isolation, while the list itself is tested with a few plain words. A column full of words like "еж", "Ёж" and "2 кота" could still come out wrong on screen. The list's own sorting must be pinned to these rules.

The file currently has two separate checks of Russian ordering. `RussianCollation.CaseBlindYoBesideYeDigitsFirstCyrillicBeforeLatin` sorts a word list with `CompareRussian` from core/collation.h. It covers digits first, lower case before upper case on a tie, ё beside е, and Latin last. `CollationSortTest.TextsSortInRussianOrderAndNumbersAndYesNoAreSearchedAsShown` then fills a module with six titles ("яблоко", "Ёлка", "ель", "Жук", "apple", "Арбуз") and checks the order that `sortByTitle` gives. Those six words hit only some of the hard cases. No two differ only by case and none starts with a digit, though "Ёлка" and "ель" do put ё beside е.

So the rules users care about are proved only against the helper, not against what the list really shows. The list order comes from whatever `ObjectList::sortByTitle` and the query underneath do. That path may not go through `CompareRussian` at all, for instance if ordering happens in the database. I want the database test to carry the full rule set itself. Then the standalone helper test, and this file's include of core/collation.h, are no longer needed here. Whether the helper stays in use anywhere else still needs a look across the project.

I'll rework the titles to be "яблоко", "Ёж", "ель", "2 кота", "apple", "10 слонов", "Ель", "еж". The expected order is "10 слонов", "2 кота", "еж", "Ёж", "ель", "Ель", "яблоко", "apple". This checks digits before letters, compared character by character so "10" comes before "2". It checks "еж" before "Ёж" and "ель" before "Ель", so case is blind with lower case winning ties. It checks ё staying beside е instead of sorting after я, and Latin after Cyrillic. The lookup column "Вид" gets the titles in reverse, so the same expectations hold there, including the reversed order on the L…_DATA column. I'll also widen the comment to spell these rules out, since it is now the only statement of them.

Going from six to eight objects touches the other expectations too. The numbers list needs two more entries. I'll add "5" and "4", giving "123", "9", "8", "7", "6", "-45", "5", "4" for ids 1 to 8. Sorted numerically, the id order becomes 6, 8, 7, 5, 4, 3, 2, 1: -45 first, then 4, 5, 6, 7, 8, 9, 123. That also confirms numbers don't sort as text, where "123" would land early. The yes/no field is true when i % 2 == 0, so "ДА" finds ids 1, 3, 5, 7 and "нет" finds 2, 4, 6, 8.

The remaining searches should keep their results. "23" only matches 123 on id 1. "-4" only matches -45 on id 6, and the added 4 does not contain "-4". "яблоко 1" still finds nothing, because the numbers are searched as shown and the title on id 1 pairs with 123, not with a separate "1". I should double-check that none of the new titles accidentally contains a searched fragment. "2 кота" and "10 слонов" contain digits, but not "23" or "-4".

Edge cases worth keeping in mind are exact equal strings and prefixes, which the old helper test covered with "абв" and "аб". No two titles here are identical. "ель" against "Ель" exercises the tie-break, but a pure prefix pair isn't present. If the list path is ever suspected of mishandling prefixes, a short/long pair can be added to this same test later.